With `--every`, the poller keeps its rounds on a schedule worked out from the wall clock. If the wall clock is set back or forward while it runs, for example by NTP or by hand, rounds are held back or come too close together. Rounds should keep an even spacing however the wall clock moves. Rows must still be stamped with the wall-clock time. The tests should cover this with a fake clock, so that no test sleeps.

Today `Poller::run` takes `start` from `m_clock.now()` and measures `elapsed` with `start.msecsTo(m_clock.now())`. It then calls `waitUntil` with a `QDateTime`, `start.addMSecs(slot * everyMs)`. The wall clock is the only time source for both stamping rows and pacing rounds. A wall clock that is stepped back makes the next due time lie far ahead. One stepped forward makes slots look missed, so they are left out. The fix is to give `PollClock` a `monotonicMs()` that never goes back, and to have `waitUntil` take a due time on that clock. `now()` stays only for stamps. Detecting and correcting wall-clock jumps after the fact would be fragile. Keeping the grid on a separate monotonic clock removes the problem at its source.

In this test file, `FakeClock` has to model two clocks. I keep a start `QDateTime` and a mutable millisecond counter `m_ms`. `now()` returns the start plus `m_ms` plus a `wallOffsetMs`, then advances `m_ms` by the tick. That way each look at the wall clock still costs time, and that time shows up on the monotonic clock too. `monotonicMs()` just returns `m_ms`. `waitUntil(dueMs, stop)` records the due time in `waits`, now a `QList<qint64>`. Unless stop holds, it moves `m_ms` to `std::max(m_ms, dueMs)`, so a due time already passed never turns the clock back. `wallOffsetMs` lets a test set the wall clock apart from the monotonic one and check that the waits do not move.

The grid test now expects waits in monotonic milliseconds, `m * 60 * 1000`, rather than wall times after `kStart`. Only `now()` costs time in the fake, so I reword the comment on the overrunning row to count looks at the clock: the round's start and 6 readings, at 70 s each, which is over 5 minutes. The expected waits stay at 10 and 20 minutes for that row, and 5 and 10 for short rounds.

Separately, `Poller`'s constructor now takes a `ReadingOutputs` list. The `poll` helper here therefore builds it with `outputsFor(settings, out, err)` and includes `outputlist.h`. The other places that build a `Poller` need the same. A test should pin down three things: waits land on the monotonic grid whatever `wallOffsetMs` is, rows still carry wall-clock stamps, and an overrunning round skips its missed start.